The concurrency test for the beacon scanner, where one thread parses sightings while another drains them, proves almost nothing. It passes as long as some RSSIs come out and no more than were fed, so a sighting that is lost, or counted twice, between taking the records and resetting the list goes unnoticed. I want the test to show that every sighting fed reaches exactly one drained record, with the right identifiers and RSSI values. The list should also end up empty after the last drain. This is the guarantee the drain is supposed to give, and a regression there would quietly skew collected data.

Today the parser thread loops over 20000 packets. It alternates minors with `i % 50`, uses an RSSI of `-60 - i % 30`, and resets the third-party power level every hundred packets. The main thread calls `getBeaconInformation` in a loop until `done` flips, then drains once more after joining. The only assertions are that the total drained RSSI count is greater than zero and at most `kPackets`. That bound cannot tell a correct drain from one that drops half the sightings, or from one that duplicates a few while dropping others.

The obvious tightening is to assert that the drained count equals the number fed. That fails for a legitimate reason: the raw list has a capacity, and a parser running flat out can overflow it while the drainer is slow. To be fair, the test has to keep the list from ever filling. So the parser works in batches of `kBatch` sightings, and a `static_assert` pins `kBatch` below `VeskBeaconManager::kRawListCapacity`. I need to confirm that constant is reachable from the test.

The pacing is a two-counter handshake. `batchesFed` records how many batches the parser has finished. Each drain reads `batchesFed` before taking records and publishes that value to `drainedThrough` afterwards. The parser starts batch `b` only once `drainedThrough` is at least `b`, meaning some drain began after batch `b-1` was complete. That drain takes everything from earlier batches, so at any moment the list holds at most one batch and stays under capacity.

Sightings still arrive while a drain is running, so the split-and-reset race is still exercised. I'd rather not throttle per sighting, which would remove exactly the overlap this test exists to cover. Because the parser now waits on the drainer, the drain loop must run while `batchesFed` is below the total rather than on a `done` flag, or the two threads deadlock. After the join, one last drain collects the tail.

Counting alone could hide a swap, for example one sighting lost and another duplicated. So I give each sighting a recognisable shape. The minor is `i % 50` and the RSSI is `-60 - i % 37`; because 37 and 50 share no factor, the RSSIs under each minor vary across the run. I build a map from minor string to the RSSIs fed and another from the drained records, sort each vector, and compare the maps. Each drained record should also carry the lowercased UUID and major "1". After the final drain, `allBeaconInformation()` should be empty, which proves nothing is stranded.

Some things stay as they are: the concurrent calls to `getBeaconFrameInformation` and `getBeaconTypesInformation`, the check that `thirdPartyBeacons()` never exceeds one entry, and the final `txPower` of -4. I also need to be sure that every RSSI in the -60 to -96 range counts as usable with data collection on. Otherwise the expected map would have to filter, so I note that assumption beside `setIsDataCollectionOn(true)`. The test needs `<map>` and `<algorithm>` added to the includes.